The ">DebugStatus" stamp gets its time from an optional callback in the runner's hooks, which falls back to the raw system time. Tests can only fix that time once, not move it. The runner should take its time from the project's shared clock abstraction, real by default and swappable in tests.

Today TCommandRunner reads the time for the DebugStatus stamp through m_hooks.Clock. That is a std::function returning std::time_t. When it is empty, the code falls back to std::time(nullptr). The test fixture sets it to a lambda that always returns 86400. So a test cannot show that the stamp follows the clock at the moment the command runs. The time source is also its own ad-hoc hook rather than the TClock from platform/Clock.h, which probably serves other code already.

I'll drop the Clock member from THooks and have the constructor take a const TClock&, defaulting to SystemClock(), stored as m_clock. DebugStatus converts m_clock.Now() with system_clock::to_time_t. The member is a reference, so the clock must outlive the runner. The default argument's lifetime still needs a look: it is only fine if SystemClock() returns a long-lived instance rather than a temporary. Every caller that set hooks.Clock has to be updated. The fixture can hold a TManualClock at 86400. The test should advance it 61 seconds, run DebugStatus again, and check that the log ends with "01/02/70 00:01:01".